Several source and test files no longer match the project's formatting style. Some lines run past the column limit, argument lists wrap by hand in ways the formatter would not choose, a block of includes is out of alphabetical order, and aligned initializer tables and one `requires` clause are indented differently from what the tool produces. Anyone who runs the formatter on these files gets a large unrelated diff. That noise hides real edits in review. I want these files to match the formatter's output exactly, with no change to behaviour or test expectations.

In the decoder test file, `journal/recording_writer.h` is included before `journal/packet_bytes.h`, which breaks alphabetical order. A few statements also wrap differently from how the formatter would lay them out. The `kSalePacket` constant breaks right after `Hex(` and continues the string on the following lines. The `CashOut` assertion in the position test runs past the limit on one line. The `sums` array wraps short of the limit with no column alignment. The `EncodeGoodsMovementBody` call is split in the middle of its argument list. None of this affects what the tests do. It only means the file is not in formatter-clean state.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same pattern shows up in other files. The XML writer tests have an over-long `SetUp` expression, a `WriteSale` call wrapped mid-list, and string lists packed unevenly. The recording writer has a `kKindNames` table with irregular alignment, a `requires` clause indented two spaces, a one-line `if` in `Refuse` that runs too long, and parameter lists in `WriteSale` and `WriteAnnulSale` wrapped too early. The check-sum decoder wraps `DecodeCheckSum`'s signature and its two writer calls earlier than it needs to.

I could tidy the worst lines by hand, or I could relax the style configuration so the current layout is accepted. Neither is the right choice. Hand-tidying would leave other lines that the formatter still rewrites on the next run. Changing the configuration would just move the inconsistency into every other file. So I will run the formatter over the affected files and accept its output as it is, including choices I might not make myself. Examples are the hanging indent on `kSalePacket`, the column-aligned `sums` initializer, and the `requires` clause sitting flush left. Mixing manual tweaks into this pass would defeat its purpose, which is that formatting the files again produces no changes.

I need to check that nothing moves semantically. The include reorder is the one spot where order could matter in principle. Both headers sit under `journal/`, and the test already includes `journal_encoder.h` and `cp1251.h` ahead of them. Swapping the two should be harmless as long as neither header relies on the other being included first. That is worth confirming by building. String literals must stay byte-identical. The `Hex(...)` calls only change where the line breaks fall, not the concatenated text inside them. The same holds for the expected-text lists in the XML tests, where adjacent literals are only regrouped across lines.

All the files in this pass need the same treatment: the decoder tests, the XML writer tests, the recording writer, and the check-sum decoder. It is probably worth running the formatter across the whole tree in one go so nothing is left half-done. That is better than discovering more stragglers file by file.

No new test is needed, because behaviour does not change. The existing suite is the check. In the decoder tests, that covers the worked Sale and CashIn packets, the shared cash-in and cash-out counter behind the Excel and XML positions, the check-sum mask and 64-bit addition, and the goods-movement entries. It should pass with no edits to any expectation. Beyond a clean build and green tests, the acceptance bar is that running the formatter again on these files reports nothing to change.